Several parts of the installer each keep a private copy of the same small path-text checks: whether a character is a path separator (backslash or forward slash), and whether a path starts with a drive letter and colon. The install path rules carry their own copies. These copies can drift apart, and a fix to one will not reach the others. The install path rules should use the project's single shared definition of these checks, and path splitting and drive-absolute detection should behave exactly as they do now.

Today the path rules code defines IsSeparator, which accepts both backslash and forward slash, and IsDriveLetter, which accepts only ASCII A–Z and a–z. PathElements uses them to split off a leading "X:" element, to collapse a run of leading separators into a root element, and to cut the rest into names. IsDriveAbsolute repeats the drive test inline: length at least 3, a letter, a colon, then a backslash. The payload destination code has its own separator helper and the same drive-letter range check. I am moving all of these to a shared support header with tw::isPathSeparator and tw::hasDrivePrefix, so the rules live in one place.

I won't give hasDrivePrefix a third-character parameter. Callers disagree on that character: IsDriveAbsolute accepts only a backslash, while the payload's isAbsoluteFolder accepts either separator. So the helper covers just the letter and colon, and each caller checks path[2] itself after its own path.size() >= 3 guard. hasDrivePrefix has to do its own length check, because PathElements now calls it without the size() >= 2 guard, and it must stay limited to ASCII letters. In IsDriveAbsolute the new order of the checks is fine: if the drive prefix passes, the string has at least two characters, and the size check still guards path[2].

Other files are also dropping their private parent-path and shell-folder helpers for shared ones. Anything else that duplicates these checks probably needs a look. Tests should confirm that PathElements still splits "C:", "c:/a//b", "\\\\server\\share" and forward-slash paths the same way. They should also confirm that IsDriveAbsolute still rejects "C:/x" and "1:\\", accepts "C:\\", and handles strings shorter than three characters.